The main window exposes several dozen loose public widget pointers that carry old, cryptic names such as CWSlide1, Text1, CWNumEditTimeStep, LabelStep, CommandAdd, CommandDwn, ListSequence and CWButtonEmuPC. Controllers and tests reach straight into this flat bag, so nothing shows which panel a control belongs to. Some names also mislead: CommandUp and CommandDwn, for example, do not say that they step to the next and previous line. The window should expose its controls grouped by the frame that holds them, with descriptive names. This makes the code readable and lets each frame be reasoned about on its own.

Right now Form1 declares every control as a public member: the channel sliders in CWSlide1, the readouts in Text1, the duration in CWNumEditTimeStep and the step caption in LabelStep. The buffer-edit buttons are CommandAdd, CommandRem, CommandReplace, CommandClear, CommandUp, CommandDwn and CommandInterpolate. The play switch is CWButtonEmuPC, and the list view is ListSequence. The sequence tests, the interpolation tests and SequenceController all reach into these directly. The problem is not a bug. The flat surface hides which group box owns what, and the names carry no meaning.

I am splitting the window's widgets into per-frame structs: buffer edit, channels, PC emulation, PC debug, side column, and the others. Form1 hands each one out through an accessor, so callers write form()->channelsFrame().sliders[0] or bufferEditFrame().addButton. I prefer this to simply renaming the members on Form1. Grouping makes ownership explicit, it lets each frame be built in its own unit, and a frame's group box becomes its frame member. That member is what the interpolation test's lock check needs when it asks whether the five controls are enabled.

For this test file the work is mechanical, but the mapping must be right. CommandUp becomes nextButton and CommandDwn becomes previousButton. SequenceController still wires nextButton to CommandUp_Click and previousButton to CommandDwn_Click, so walkAndShowStep keeps clicking the same handlers in the same order and its expected bytes stay valid. ListSequence becomes sideColumn().stepList. That touches the centreOf and viewSelection helpers, the viewport lookups in mouseOnTheList and mouseWhilePlaying, and the indexAt probe. CWButtonEmuPC becomes pcEmuFrame().pcEmuSwitch, and LabelStep becomes channelsFrame().stepLabel.

One edge case needs care. The controller used to read Text1[k + kChannelCount], the second half of a doubled array. The channels frame should expose those angle readouts directly as angleBoxes[k], so lineFromEntry must index the new array from zero. If I carried the offset across, it would read past the channel range. The editButtons test guards this: the added line shows "6,5 °", ten "0 °" fields, then "-64 °", then "500 ms". That string comes from those readouts, so a wrong mapping would fail there.

Several other places have to follow. The SequenceController connections and ShowStep move to the new accessors. The interpolation test's unlocked() helper and its open() helper change too. Form1's header drops the loose members and includes the frame headers. Any other controller that touches Echo, the flash buttons or the real-emulation switch probably needs the same treatment, and I will grep for every old name.

The tests should keep pinning the same behaviour under the new names. After Add, the new line lands at index 2, the view selection follows, and the step label reads stepLabel(2). Replace yields the order 6, 1, 6, 2. Clear leaves no selection, and Remove after Add leaves stepLabel(-1). A full list refuses the second Add with the same message text. ShowStep(3) sets the duration to 80. The mouse tests keep their expectations, and the play switch toggles the clock on and off. No assertion values change, which is the point: only the access paths move.